A password change hands the app a new token mid-session. The server stops honouring the old one at once. Anything still in flight with the old token then comes back refused and signs out the user who just changed their password. That work includes an account refresh, an automatic QA check, saving an own key or a DataForSEO key, research, and cloud search. A refusal of a token that has already been replaced should only end its own work, quietly, with no banner and no sign-in error. A refusal of the current token should still sign the user out as it does today.

Today poll_worker_messages checks one thing before applying a worker message: whether it carries a session that no longer matches app.session. If it does, settle_stale_message ends the work without side effects. Otherwise apply_message handles it, and a 401/402/403 refusal, or a search failure whose text reads as a refusal, signs the user out and sets sign_in_error. A password change keeps the session but swaps config.auth_token. Work that started with the old token therefore passes the session check, and its refusal is treated as a refusal of the current credentials.

The fix I want is to also compare the token the work was started with against the current auth_token. I'd only divert the message when it actually carries a refusal. A success or an ordinary failure from old-token work is still valid and should be applied normally. Blanket-dropping messages whose token is stale would lose results. I'll keep routing these through settle_stale_message rather than adding new handling, so each kind of work gets its busy flag cleared the same way a stale-session message would. To decide "carries a refusal" generically, a visitor over AppMessage can do it. SearchFinished is special because its error is text, so it goes through is_refusal_text. Anything else with a `result` whose error type is CloudError goes through is_refusal. Everything else answers false. The message envelope presumably needs an optional token recorded when the WorkerLink is created. I still need to check that link() captures it and that messages without a token fall through unchanged.

Edge cases matter here. The PasswordChanged reply itself arrives on the old link and must be applied first, which is what updates the token. Messages with no token must behave as before. A refusal that arrives with the current token must still sign out.

For the test I'll table the six kinds of work: account refresh, QA check, own-key save, DataForSEO save, research, and cloud search. The refusals span 401, 402, 403 and textual search failures. For each, I'll take a link with "old-token", post PasswordChanged with "new-token" and then the refusal, pump, and expect the new token kept, no error, no sign_in_error, and the work's busy state over. Then I'll post the same reply on a fresh link and expect sign-out with a sign_in_error, restoring the account before the next case.